The program log and the other files the program appends to are opened by plain name. If a symbolic link, a FIFO or a device sits where the log should be, the line goes through the link or into that special file, and a FIFO with no reader can make the program wait. Log writes should instead refuse anything but a regular file (an empty null device is fine), never wait, and report the failure through the existing "LOGGING ERROR" line in error.log. The class that keeps the log open during a copy run should also get a name that says what it does.

In the log writer, appendLine has two paths. When sessionDepth is above zero and the target is ProgramLogPath(), the line goes to appendToSessionLog, which uses platform::AppendFile. Otherwise a QFile is opened WriteOnly|Append, written, closed and checked for errors. AppendFile::open is about to go through platform::OpenForWriting, which refuses a link in the last component, fails at once on a FIFO with no reader, and rejects anything that is not a regular file or the null device. The QFile path has none of these checks, so the same log would act differently depending on whether a copy run holds it open. Copying the new open logic into a QFile-based open here, the way cFileIO now hands a descriptor to QFile, is more than one line needs. So I build the CR LF data once and send the other path through platform::AppendToFile. That also lets me drop the QFile include.

The session class gets a new name, and its comments change to match. Its callers, probably the copy loop, need updating. The header stops declaring AppendLineToFile and GetWindowsFolder, so the files that include it need a look. I also still need to check whether writeFallback reaches error.log through appendLine, since a link in that spot would now fail as well. Tests should cover these cases: a symlink at the log path gets no line through it and produces a "LOGGING ERROR" entry; a FIFO returns at once with no output and does not hang; /dev/null succeeds; and the session path and the normal path give the same result for each case.